Back and forward navigation only remembers plain keyword queries. Once the app can read a whole dream text as one reading, stepping back to such an entry would just run the text as an ordinary query and lose the reading. History should remember which kind each entry was and show it again the same way.

Today QueryNavigation::record takes only a keyword and passes it to QueryHistory. The Show callback receives only the keyword, so frmMain's handler can only call keywordChosen. The new whole-dream reading (读梦) gets recorded under its trimmed text, so a step back would show the query for that text instead of the reading. The entry itself has to carry a reading flag, and Show has to pass it out. I could keep a separate set of texts that were read, but the history already dedupes and caps entries. A flag on Entry stays in step with that for free.

I give record a default of false so the existing keyword callers stay as they are. One edge case: when the current entry already has the same text, recording updates its kind rather than appending, so a reading shown over its query replaces that entry. The header comment says so. Tests should check that the flag round-trips through back and forward, and that the same-text case switches the kind without adding an entry.